The voucher search report's export types its cells by guessing. Right-aligned columns are taken as figures, and every other cell is only the shown text. Voucher numbers, references and cheque numbers can lose their leading zeros, and dates are not written as dates. Each column should be typed by what it holds.

Today VoucherSearchReportColumns builds each ReportColumn with only a heading, a width, an alignment and a Hidden flag. Only the debit and credit columns are right-aligned. The export currently decides that a column holds figures from Align == LayoutAlign::Right, and that link is being replaced by an explicit ColumnKind on ReportColumn. ExportCellColumns will copy Kind instead, and ExportedText will convert by kind. Without a kind, every column here would fall back to the default Text. The debit and credit would then stop being exported as numbers, and the date would never be treated as a date.

So I give the report a kinds table indexed by column, the same way the check list and bank credit reports do it. The account, the voucher number, the reference and the cheque number are Code, so their zeros survive. The date is Date. Debit and credit are Figure, and the rest are Text. The table has eleven entries and must match the length of VoucherSearchCaptions, or kinds[c] reads out of bounds. A test should check the count, and that column 4 is Date and columns 7 and 8 are Figure.